Rebuilding the learner's memory state from the stored record reads every answer in full, including its session data and copies of each text. On a long record this makes replay slow. Replay should cost little more than SQLite scanning the answers, since the scheduler needs only a few columns.

Today Replay walks the record through ForEachAnswer, which builds an AnswerInSession for every row: the session, plus owned strings for the answer's fields. The scheduler only looks at answered_at, source, bango, item, answer and correct, so most of that work is wasted. I want a narrower visitor that selects just those columns from answers, ordered by id, and hands over one reused Review. Its text fields are string_views taken from the statement through TextView. That means the texts are valid only during the visit, and the header comment has to say so. I am not changing ForEachAnswer, because it probably still serves readers that need the session.

Replay changes to use the new visitor. It keeps skipping rows where answer is negative and rows whose time does not parse. The Learner key still takes owned strings, so it copies source and bango there. A test should check that the new walk gives the same learner as the old one, including the skipped rows and ordering by id.